The config command's "show" should not modify Config.txt, but today it rewrites the file to ensure the "[Config]" section line before reading. It also reads the file once per setting. Spin values outside their range are silently clamped, and a spin value that is not a number stops the read.

The wanted behaviour: "show" reads the file once, exactly as it is, and leaves it untouched. A spin value outside its range, or one that is not a number, is reported as the file has it and marked out of range. Setting values puts the section line, every key and EXIT into the file in a single rewrite.

Right now `Config` works out `folder` and `name` from the path. When the file exists it calls `config_txt::EnsureSectionLine` before choosing an action, so even "show" can rewrite the file. For each setting, "show" then calls `ReadSetting(name, s, folder)`, which probably opens the file again every time. Setting values calls `WriteSettings` and then `WriteExit` as two separate writes. If another writer touches the file between them, or a read meets it half done, the result is inconsistent. A read that writes is also surprising in itself.

For "show" I will call `config_txt::LoadValues` once and take each key through `values->Cleaned(s.key)`. If loading fails, rc becomes `kExitFailed` and the loop breaks straight away, so the JSON still gets an empty settings array and the error explains why. The section-line check drops out of the command, since reading only looks below the section line anyway. `Interpret` gains a `kAsWritten` state for spin fields. Values like 150 or 0 for a 1..99 field, and texts like "1.5" or "+-5", are no longer clamped or treated as a stopping error. They are emitted as `out_of_range` with the file's text, and the plain output shows the value followed by "(outside min..max)". Selectors keep `kNotANumber` and its error, because the editor still stops reading at a selector value that is not a number.

For setting values I prefer one `SaveEntries` call over `SettingEntries(chosen, numbers, true)` to patching `WriteSettings` and `WriteExit` separately. It writes the section line, the keys and EXIT in one rewrite, and it is meant to take turns with other writers of the folder. As the editor does, I create the parent folder with `fs::create_directory`, one level only. That call's error code is ignored on purpose, because a real problem surfaces as `SaveEntries` failing. The GUI's save and read buttons need the same treatment, and its `EnsureSection` helper goes away. Since spin fields can now hold the file's own text, the GUI must also convert that text back to CP1251 before saving.

Tests should pin down several things. The `Interpret` table needs the new `kAsWritten` cases, while in-range values like 1 and 99 stay `kNumber`. Reading should leave the file's bytes unchanged, including a file with no section line. A save should produce the section line, the settings and EXIT together. Writers running in parallel should not lose each other's entries, probably tested by forking processes.